On the till's code box, Left lowers the current line's quantity by one with no lower limit, so a plain sale can step a line to zero or below. Such a sale then stores a bill without goods, or pays the customer out and takes the goods back into stock outside the return mode. With no line yet, Left even starts a blank line at −1. In a sale, Left should stop quietly at one and start no line. A return should step below one as before. Right with no line should start the blank line at one.

Today the test for the code box's line keys shows the problem. With no line, Left starts a blank line whose 领取数量 is −1, and the next goods fill it. Further down, two Lefts on a line take the quantity to −1, with a comment that there is no bound. So the key path treats a sale and a return the same and lets a sale reach quantities that only make sense in a return. The risk is real: a sale line at zero stores a bill without goods, and a negative one pays out and restocks without going through the return mode.

I want the floor to live with the line stepping itself, not in a warning. The context the line entry works from gets a hook saying whether the window takes a return, defaulting to false, plus a least sale quantity of 1. In a sale, Left then steps down to that floor and no further. It shows no message, the line stays posted in Browse, and focus stays on the code box, because these keys are pressed mid-scan and a box would break the flow. Clamping at zero instead is not enough, since zero is exactly the bill without goods. A message on every refused Left would only be noise when holding the key. A return keeps the old behaviour, because its lines are meant to go below one.

Typed quantities are a separate route. A cashier can still put 0 or −2 into the grid cell, so the save path also needs a check. The companion work adds one that names the goods, returns the user to that line's quantity cell, and posts a cell still being edited first. This test file only covers the keys, but the rule for both routes is the same: 0.00 or below does not sell.

There are edge cases around the blank line. In a sale, Left with no line should start nothing, since a blank line at one would just be a Right. The old test, which used Left to open a line, moves to Right, and the line is now expected at 1.0. In a return, Left with no line still starts one. I also drop the old "no bound" steps from that test, since they describe the behaviour being removed.

The new data-driven test should open the window in each mode. It presses Left with no line and checks the line count: none in a sale, one in a return. Then it rings 1003, steps to 2 with Right, and presses Left three times. A sale should read 1, 1, 1 and a return 1, 0, −1. Afterwards there must be one record in Browse state and no message captured, focus must be back on Edit10, and Edit4 must match the last quantity formatted with two decimals. That last check ties the total box to the clamped value rather than to a stepped one.